Text that is not valid UTF-8 is handled three different ways. The text rasterizer draws invalid bytes as Latin-1 characters, a text sanitizer replaces them with U+FFFD, and wide conversion rejects them. Broken bytes should be treated one way everywhere: each invalid stretch counts as one U+FFFD, following Unicode's replacement practice. Valid UTF-8 should decode as it does now.

Right now nextCodePoint in the watch's utf8 helper hands back a stray or truncated byte as its Latin-1 value. That is why "\xFC" draws the same as "ü", and why quote has to guess validity from the count of bytes consumed. The sanitizer has its own decodeUtf8, which builds a u32string with U+FFFD. wideFromUtf8 contains a third loop that fails on any bad byte. Lead-byte handling also differs between them. The sanitizer accepts C2–F4 only, while wideFromUtf8 checks bit patterns and then relies on the overlong and scalar checks. I want one decoder in platform's text_encoding that returns an optional char32_t and advances by at least one byte, stopping after the longest valid prefix found. Each caller can then decide what to do with nothing: replace it, escape it, or reject the whole text.

The replacement character constant moves there too. The sanitizer, rasterizer, wideFromUtf8 and quote all switch to the shared decoder. The Latin-1 Utf8Test goes away. The raster test should pin down that "A\xFCB" and the truncated "A\xE2\x82B" both draw exactly like "A" U+FFFD "B", and differently from "AüB".